Filling a grid page from a worker thread is slow because every row, log line and progress update made off the user-interface thread blocks until the UI thread has pumped and run it. Calls that return nothing the caller needs should not cost a thread round trip each. Calls that return a value and message boxes should still wait. All calls must keep running in the order they were made.

Today MarshallingUiPort sends every off-thread call through RunOnUiThread. That queues a Task* in queue_, and the caller blocks on finished_ until Pump() on the UI thread sets done. So a page of grid rows costs one full handoff and wait per row. For void calls like log lines, grid rows and progress, the caller gains nothing from waiting. The fix is a Post path. On the UI thread it runs the call at once; on any other thread it queues the call and returns. The queued closure has to own copies of its arguments, because the caller's references may be gone before Pump runs it. I am not adding a second queue for posted work, because that would let a waited call overtake earlier posted rows and break ordering. Instead queue_ holds one kind of Entry. An Entry is either a posted run function or a waiter Task*, and Pump processes them strictly in FIFO order.

Value-returning calls still go through Call and RunOnUiThread, and so do message boxes, since the user's answer or the modal pause matters. Pump, RunOnUiThread and the UiPort method overrides in the implementation need updating so that each void method uses Post. Tests should check three things: posted rows from a worker come out in order and interleaved correctly with a waited call; a worker returns from a posted call before Pump runs; and arguments stay valid after the caller's buffers change.